The ground's fill is drawn wrongly wherever the outline is strongly concave. A ground shape with a deep, narrow notch, such as a pit cut into one shape, gets painted over: the fill bridges the notch instead of following the outline down into it. The fill should cover exactly the area inside the ground outline, no more and no less, whichever way the outline is wound. Straight runs and repeated points must not break it. An outline that crosses itself must not hang the game or crash; drawing some fill or none is acceptable.

Today `PlasticineSprite::DrawPrimitives` passes `vertices_` straight to `GraphUtil::DrawTriangleStrip`. A strip only matches the shape when the vertices zigzag across it. With a general outline, each run of three consecutive points becomes a triangle, so around a deep notch the triangles span the gap and fill it. I can't fix this by reordering points or fanning from one point, because both fail on concave shapes. The fill needs a real triangulation of the outline.

My plan is a small standalone `OutlineTriangles` helper. `Triangulate` takes the outline points and returns indices in groups of three. `DoubleArea` gives a signed doubled area, which tells me the winding and lets tests check results. Ear clipping suits this. It has to treat both windings alike, step over collinear runs and duplicate points without making zero-area ears, and stop when no ear can be found. Stopping matters because a self-crossing outline has no valid ears after a point, and the loop must end rather than spin. An outline with fewer than three points yields no triangles.

On the drawing side, the sprite keeps a `triangles_` index list. `DrawPrimitives` collects the referenced vertices into `drawn_` and calls `DrawTriangleList`. Any triple that points past the end of `vertices_` is skipped, so a stale index list cannot read out of range, and nothing is drawn when the list is empty. Whatever builds the fill sprite from the ground outline, probably the surface creation code, still needs a look so it fills `triangles_` whenever the vertices change.

The unit test should pin down several things. The index count is a multiple of three, and there are never more than n−2 triangles. For simple outlines, every triangle has the same winding sign as the whole outline, and the triangle areas add up to the outline's area within a small tolerance. I'll cover a comb in both windings, a shape with straight runs and a repeated point, a crossing outline, and a two-point outline, where only termination and the count bound apply. A separate draw test should record the ground fill for a two-notch outline and confirm the notch points are open while the solid points are covered.